The number reader (`ScanNumber`, behind `NumberIn`) is hard to follow and needs tightening. A dangling exponent such as "1e-" with no digits should not change how an out-of-range mantissa is treated. Its behaviour on partial numbers should be pinned by tests: a leading point, a bare sign and point, a trailing exponent letter, and an exponent followed by junk.

Today `ScanNumber` strips blanks into `compact`, then copies the numeric prefix char by char into `number` for `from_chars`. It drops a plus sign and rewrites the exponent as "e". Sign, digits, point and exponent are each handled in hand-rolled loops. There is one quiet flaw: `negativeExponent` is set as soon as it sees "e-", even when no exponent digits follow. So a huge mantissa followed by "e-" is treated as tiny rather than infinite. I'll scan only indices with a `digitsFrom` helper, take the prefix with `substr`, and swap d/D for e afterwards. The tiny-if-out-of-range flag gets cleared when the exponent has no digits.

The input must have a digit before or after the point, so "." and "-." give nothing. The blank-stripped text can be empty. The tests add ".5" (0.5), "-." (0), "3e" (3, exponent letter ignored) and "1e+2x" (100, signed exponent then junk). The existing cases stay unchanged, including "2D2", "+7.", "1e999" and "1e-999". I'll reflow the table to fit.